Every Render2D and Render3D call creates and deletes its own vertex array and buffer, and that costs about as much as the drawing itself. Drawing should reuse GL objects across calls. Those objects must still be freed at cleanup, and they must never be reused in a context other than the one that made them.

The drawing code will keep one streaming buffer and vertex array between calls, but GL names belong to a context. The window code can tear down the context and make a new one, calling CleanupBasicRenderer and then InitializeBasicRenderer. A buffer name kept from before would then be stale or point at some other object. So this file needs a counter, sRendererGeneration. InitializeBasicRenderer increments it, and RendererGeneration exposes it. The stream records the generation it was made in and makes fresh names when the two differ. I prefer this to having the drawing file reset its own state from inside init, because the stream then stays private to the drawing file.

CleanupBasicRenderer also has to call ReleaseVertexStream before the flush and finish, while the context still exists. I put the call next to ReleaseBasicShaderProgram, so it runs only when not in legacy mode, the same as that release. A test should run draw, cleanup, init, and draw again, and check that the second draw creates new objects rather than binding the old names.